The replay benchmark compares a bare loop over the cache file with replays through the library. Today the first measured round is unfair. The bare loop's buffer is already touched by the pass that counts records, but the library's buffer is fresh, and on a virtual machine faulting in fresh memory is slow. The comparison should start with both sides warm. It should also be possible to see each round's figures, not only the final summaries.

Right now main counts the cache file's records, prints the window header, and goes straight into the interleaved rounds. That counting pass leaves the bare loop's buffer resident. The library keeps its own buffer for the life of the process, and the first call to run_backtest is what touches it. So the first round charges page faults to the cache and Strategy variants only. On a VM those faults are costly enough to skew that round and the cache / bare ratio taken from it.

My fix is one unmeasured run_backtest(symbols, 1, start, end) before the header. It returns 1 from main if the call comes back negative, the same way the other setup failures bail out. I'm not adding a warm-up round inside the loop, because that would mix into the stats accumulators and the even/odd interleaving. I'll update the header comment to say each kind gets one unmeasured replay first and why.

For visibility, each round will print its bare, cache and Strategy rates, the cache / bare ratio, and the load value just pushed into g_load. I read g_load.values.back() after the add so it is that round's sample. The summary lines stay the same.

To check it, the first round's ratio should no longer stand out against the later rounds. A failing warm-up should exit with status 1 before any round runs.